When a recording starts, the recorder starts a background sweep that gives back room held past the end of earlier killed recordings. That sweep can still be running after the recorder is destroyed, so files get touched later. Destroying the recorder should wait until that sweep has finished.

Right now startRecording calls giveBackRoomOfEarlierRecordings, which hands the scan to QtConcurrent::run and drops the QFuture it returns. Nothing holds on to that work. The recorder can be cancelled and destroyed while the scan is still calling CameraMP4FileSink::giveBackHeldRoom on files in the folder and logging through the shared logger. I could have the destructor wait on a stored QFuture, but every start launches its own sweep, so a single member is not enough. I would rather keep a ZunoTaskGroup member, run each sweep through it, and rely on it to wait for its tasks when the recorder goes away. I still need to confirm it actually does that.

The scan body moves into a free helper, giveBackRoomIn, so the static function used at studio start keeps its QFuture API and calls the same code. The header comment should mention that the recorder's end waits for its sweep. A test should create many killed recordings, each holding fallocated room beyond its size. It then starts and cancels a recorder in a scope and, after the scope ends, checks that no file still holds that room.